The preset-mark test, which checks that a restored editor's preset name ends with '*' only for the right cases, has an expected-value comparison that some compilers probably reject or warn about. It should build cleanly everywhere while asserting exactly the same thing.

In ThePresetMarkFollowsEditsOfALoadedPresetFileOnly, each case restores state into a new processor, opens an editor and reads getPresetName(). It then checks whether that name ends with '*' against c.saved == juce::String ("1"). The left operand c.saved is probably a plain C string. That puts a raw pointer on the left of an operator== whose right side is a juce::String. Depending on the compiler and language mode, overload resolution for that mixed comparison can be ambiguous, especially once C++20 adds reversed-operand candidates. It may also pick a conversion I don't intend.

I'll wrap c.saved in juce::String and compare it with the literal "1". That way the non-member operator== (const String&, const char*) is the clear choice and the meaning stays the same. I could also use strcmp or std::string_view, but staying with juce::String matches the rest of the test and keeps it readable. The test should still assert that the '*' appears exactly when saved is "1", and otherwise behave the same.